When a level's data is updated or reset, the variables that get marked as needing an update should be exactly the ones that are then updated or reset. Today those two sets can probably differ, leaving stale or needlessly flagged variables.

Both UpdateDataLevel and ResetDataLevel first call UpdateVars. They then call VarMarkUpdate(Level, umNeedUpdate) and only afterwards fetch VarsOf(Level) and call UpdateData or ResetData on each entry. The marking and the work therefore walk two separately obtained collections. VarMarkUpdate's traversal probably does not match VarsOf exactly, so a variable can be updated without having been marked, or marked and never processed. I want both loops to run over the same list. Setting the mode with SetUpdateMode runs no variable code, so the list cannot change between the two loops.

I mark every variable before updating any of them rather than mark each just before its own update. UpdateData on one variable may depend on another variable's flag already being set. VarMarkUpdate may still have other callers, and I still need to check whether it stays in use. A test should show that every variable UpdateData or ResetData touches was flagged umNeedUpdate first, and that nothing outside VarsOf(Level) was flagged.